When a replica is built from Python through MakeReplica, callers cannot give it a clock value. The request always carries whatever clock default Request produces. Callers need to pass a clock so that replicas built from Python run against a chosen, reproducible clock rather than a fixed default.

MakeReplica reads the columns while holding the GIL. It builds a const zelprep::RunRequest through Request(...), passing the settings, assignments, schema, target and frequency weight, a literal 1, and the memory limit. It then releases the GIL and constructs the Replica. None of Request's arguments is a clock, so the RunRequest has a clock field that the binding never sets from the caller. I plan to add an int64_t clock parameter at the end of MakeReplica's signature. The request becomes non-const, and I assign request.clock after Request returns. That leaves Request's signature alone and keeps its other callers unchanged.

The Python binding that registers MakeReplica probably needs a matching argument, and maybe a default, so that existing Python callers keep working. That still needs a look. The assignment happens before the GIL is released, but it touches only C++ state, so ordering is not a concern. A test should build a replica with an explicit clock and check that the value reaches the Replica's request. It should also check that two replicas built with the same clock behave identically.